Pages with many memo and rich-text objects load slowly, because every one of them builds a full text editor up front, even though most are never touched. We want the cost of such objects to fall without anyone being able to tell: what a text object shows before the user reaches it must match, pixel for pixel, what it shows afterwards. This must hold across scroll bars, wrapping, colours, fonts, alignment, borders, disabled state (its own or its container's) and formatted rich text. Clicks, right clicks and Tab focus must keep working as they do now. On the editing canvas, pointing at a text object must still leave the mouse to the designer.

Today a memo or rich-text control's widget is the QTextEdit itself. The existing test simply casts `TControlHost::WidgetOf(memo)` to QTextEdit and reads the text, read-only state, alignment, cursor and scroll-bar policy from it. So every text object on a page pays for a complete text editor, with its document, layout, viewport and scroll bars, at build time. To see how much of a mixed page's load comes from each kind, I'm adding a benchmark that builds 100 objects of one kind on a panel and reports the time per object.

The plan is to give the text control a plain widget of its own. It paints a picture of what the view would show, and the real QTextEdit is made only when the user actually reaches it. The control exposes `View()`, which makes the editor on demand, and `HasView()`, so tests can tell the two states apart. An alternative would be to keep the QTextEdit and trim its setup, but that still pays for the widget tree per object. Painting a rendering and swapping in the real view is where the savings are.

The danger is that the picture drifts from the real view, so the main test compares grabs of the whole host before and after making the view and requires them to be identical. It covers a range of cases. One is a memo with both scroll bars, wrapping off, its own colour and a bold coloured font. Another is a centred memo with no border and a vertical bar on a green panel. There is also a disabled memo, a memo that inherits disabling from its panel, and RTF with a font table, colour table, centring, bold, italic and an indented line long enough to wrap. The grab after making the view waits for `processEvents`. When `MENUVIA_TEST_DUMP` is set, a mismatch saves both images for inspection. A further check catches a blank picture: a point inside the view must differ from the panel behind it.

When the view gets made matters too. In live mode, the pointer entering the control or keyboard focus arriving should make it. On the editing canvas, hovering must not make it, because the designer owns the mouse there. The second test moves the pointer over one memo in both modes and checks that only the hovered one gained a view, and only when live. After that, a click has to reach the page as the object's, with one Click event and a Down event at the object-relative point (40,40). If it didn't, making the view would swallow events that previously went through the forwarder. Giving focus to the control's widget with `Qt::TabFocusReason` must make the second object's view and pass focus on to it. I wait with `qWaitFor`, since the hand-off is probably deferred.

Once the view exists, it sits one level deeper under the control's widget, and its viewport deeper still. The context-menu filter currently accepts only the control's widget or its direct children as "the control itself", which would probably stop right clicks on the text from showing the popup. I'll move that decision into a virtual `IsOwnPart` on TAuControl. Its default behaviour stays as it is today, and the text view can widen it to cover its own parts. The event filter then calls it instead of hard-coding the check.

The existing text-view test has to stop assuming the widget is a QTextEdit and go through `View()` instead. That also makes the view exist, so the later assertions about the record's cursor over the viewport and an edit showing at once after `RecordChanged` now check the real view.